Exported MP3s of web pages have no chapters and no description in their tag. A long article becomes one unbroken stretch of audio. A listener cannot jump to a section, and the player shows nothing about what the page is about.

The MP3 should carry a chapter for each heading of the page, starting where that heading is actually spoken. The page's own description should go into the tag, cut short if it is very long. If the chapters cannot be worked out, the MP3 must still be made without them and not fail.

Today the export job fetches the page with GetPageText, which gives back the text and the page title. It splits the text into part files with CutTextFileFSO and renders each part to WAV with SaveToWAV. It then encodes and joins the parts. The ID3v2 tag goes in during JoinFilesAtomically and is built by tagBytes() from only the address, the title and the current year. Nothing about the page's structure gets past the fetch, so there is nothing to build chapters from.

The structure has to flow through three stages. The fetch already has the parsed page, so GetPageText can fill in a PageOutline with the rendered headings and the page description. Plain text pages give no outline. To place a heading in time I first need to know which part file and which line of that part it falls on. So the splitter has to report where each part's lines start, as a vector of PartLine. Then the spoken position of that line has to be known.

I could estimate times from character counts and the speech rate, but that drifts badly over a long page. The engine knows exactly where each line's speech begins. So SaveToWAV gets an overload taking WavLineMarks: the wanted lines in ascending order, with sample positions filled in during rendering. ChapterPlan is built from the text, the outline's headings and the line starts. It answers marksFor(i) for each part. Parts with no heading get a null result and take the ordinary render path unchanged. At join time, ChapterPlan::chapters(title, mp3Parts) turns the collected marks into chapter times, probably from the parts' lengths plus the in-part offsets. It takes the tag title, probably for a lead chapter.

The line positions only hold if the text the splitter reads matches the text the headings were found in. The page text file has to be written as UTF-8, since the splitter reads it back as UTF-8. The splitter's per-line cleaning also must not change lengths in a way that shifts lines. The GetPageText test now expects UTF-8 bytes even when windows-1252 would fit.

Edge cases: a page with no headings or plain text gives an empty plan and no marks. A heading the plan cannot place in the text should simply be left out. The description is cut with left() at a 2000-character limit, since a summary that runs on is not worth a tag. Building chapters can throw, for example over a bad part file or missing marks. tagBytes catches std::exception, logs "no chapters:" with the reason through qCWarning, and writes the tag without chapters. The audio matters more than its chapters, so a chapter failure must never stop the MP3. Rendering with marks likely makes the job run a little longer. A window test that checks the "being saved" notice may need to wait for the second notice before asserting.

Tests should cover several things. ChapterPlan should map headings to the right part and line, including a heading at the first line of a later part. It should return no marks for parts without headings. The tag should carry chapters in order, with times taken from the reported samples. The description should be truncated to the limit. When chapters throw, the MP3 should still be made with a tag that has the title and description but no chapters.